The schedule command's plain-text statistics table has a header with no "estimated duration" column, even though each row still prints a duration at the end. That last value sits under no heading, and the table no longer matches the one the compute command prints. I want both commands to print the same table: the electrode count, the same column headings including the estimated duration, the original row, the row for the new list ("scheduled" or "optimized"), and the optimization gain. Anyone reading or parsing either output should be able to rely on one layout.

Both RunSchedule and RunCompute print the same statistics block by hand. Each writes the electrode count, then a header with a blank first column and the columns "quadripoles", "injections" and "channels used". Then come two PrintRow calls and the "Optimization gain" line. The gain is left empty when the optimized list has zero injections. PrintRow always ends the row with FormatDuration(s.durationSeconds). The compute header ends with "  estimated duration", but the schedule header stops after "channels used", so in schedule output the duration has no heading. The cause is plain duplication: two copies of one block, and only one of them got the duration heading.

I'll move the block into one shared function next to PrintRow. It takes the stream, the electrode count, the result and the label for the second row. Both commands call it, so the header text lives in one place. Besides the duration heading, the only real difference between the two copies is the second row's label, "scheduled" or "optimized", so a string parameter covers it. Adding the missing words to the schedule header alone would fix today's symptom, but it would leave two copies that can drift apart again.

The helper takes a TComputeResult. In RunSchedule the statistics object `s` provides original, optimized and gain, so it is probably already that type. I still need to confirm it is, or that it converts cleanly. The empty-gain case when optimized.injections is zero carries over unchanged. The JSON branches that return before this block are untouched, and so are the lines after it: bridges added, the remote electrode, the full report and the counts. Schedule's text output gains the duration heading, so anything that parses its exact header will see one more column title.

Tests should check that the schedule text output has the header ending in "estimated duration", with "scheduled" as the second row label. They should check that compute output stays the same, with "optimized" as its label. They should also check that the gain line is empty when the optimized list has no injections.